A storage record states how many parts a file was stored in, and that count is not trusted. When it claims more parts than the revision stored, checking the backup files logs one "part" message for every claimed part. A false count should produce only one message.

Right now retrieveBackupFiles walks every part from 1 up to record->partCount and calls expect on each FilePartName. The count comes from the item's record, so a damaged or hostile record can claim far more parts than exist. Each missing part then becomes its own message and its own lookup. The revision's "backupFiles" dictionary lists every part that was stored. Parts are numbered from the first, so the first unlisted part means none after it were stored either. I want a shared helper, declared in this header next to ValidStorageRecordOfItem, that counts listed parts from part 1 until the first gap and never past partCount. The helper takes base, encrypted and backupFiles.

Callers walk up to the listed count plus one, clamped to partCount. Then a single expect reports the first missing part and stands for all the later ones. I'd rather have a helper than inline the loop, since other commands that walk parts probably need the same bound and should be checked. Edge cases: a partCount of zero gives zero, and a fully listed record behaves as it does now. A test should give a record a huge partCount with only a few parts listed, then assert that exactly one missing-part message comes out.